Every time the simulation view restores the track under what it drew, the track cache compares the full stroke list and map grid. When anything differs, it copies the whole kept layer into the image and copies both grids again, even if only one stroke was added or one cell changed. With no strokes at all it repaints from scratch. On big maps this makes every small edit cost as much as a full redraw. The restore should touch only the part of the image that changed plus the area drawn over, and keep up only what differs.

Right now trackChange walks the stroke entries and the cells and returns one of two results. If the cell grids differ in shape, or an entry is not a segment, it returns "whole". Otherwise it returns a single changed flag and the enclosing area. The layer then copies strokes and cells in full. TrackCache::restore decides whether to patch by calling holds, which compares both grids with operator== on every frame. The cost does not come from painting, which patch already limits to an area. It comes from whole-grid compares and copies, and from copying the whole layer into the image.

To let the layer copy only what differs, trackChange must report more than one flag. It needs to say whether strokes changed, whether cells changed, and which stroke entries differ. I'll track first, the first entry that differs, and end, one past the last one that differs. The loop already visits entries up to the larger of the two column counts, so removed entries and appended entries both land inside that range. A keeper on the layer side then has to clamp end to the new column count. Both failure returns, and the shape mismatch, give strokesChanged and cellsChanged as true with a range of 0..0. The caller checks whole first, so that range is never read.

Box::take does the same job as a general "least area holding both" that the layer and the cache now need, because the cache must join the changed area with its dirty area. So I'll put enclosing next to Area in the raster code and have take call it. The old take ignored an empty incoming area and replaced an empty current one. enclosing keeps that behaviour. It also treats a zero-height area as empty, which the old check on area_ did not, but an area that is empty in either direction encloses nothing anyway.

strokeArea computes its reach from kBrushWidth through a local constant: half the brush plus one pixel for rounding. The layer will want the same reach, so I'll lift it into a shared constant with the same value. This file then no longer needs map_paint.h. The bounds stay the same: minimum minus reach on the left and top, maximum plus reach plus one on the right and bottom.

With whole-grid equality gone, sameEntry runs on every entry on every restore, so it is now the hot compare. A stroke entry is four integers. For that size, four direct compares beat a call to memcmp. Other sizes keep memcmp, and a size mismatch still returns false first.

Tests should cover several cases. An appended stroke gives strokesChanged true, cellsChanged false, first equal to the old column count and end one more. A removed trailing stroke gives a range within the old count. A change to cells alone leaves strokesChanged false. A shape change gives whole. For four-element entries, sameEntry must agree with memcmp, including entries that differ only in the last value. The returned area for a given edit should match what the old code returned, and restore over an unchanged map should copy only the dirty area.